Several engine test files each carry their own copy of the helper that lists the types of received messages, and some also copy a helper that reads a typed value from a byte array at an offset. The copies have drifted. One shared definition should serve every test.

Today each test file except the queries test defines typesOf in its anonymous namespace, which turns a vector of IdsClient::Message into their type ints. Two files also define a template at<T> that memcpy's a value out of a QByteArray, zero-initialized and only when offset plus sizeof(T) fits the array. The queries test has its own at that skips both the zero-initialization and the bounds check. So the same name behaves differently from file to file.

I will move both helpers into a small shared test header in a harness namespace. I will not put them in EngineHarness.h, because the queries test needs only at and not the client message type. Each file then includes the header and pulls in the names it uses with using declarations. The shared at should keep the bounds-checked, zero-initialized form. That means a short read in the queries test yields zero instead of reading past the buffer. Existing assertions should still pass unchanged, and any other test files with copies probably need the same cleanup.